Fixed-size test windows currently open wherever the platform happens to put them, sometimes overlapping the console's menu. The help window can also appear on top of the test it explains. A fixed-size test window should open centred on the screen, and the help window should open beside the test window. Together these keep the menu and the test content visible.

Right now TestWindow::showEvent does its one-time setup, guarded by shownOnce_: it loads norms through NormLoader::loadAll, calls shown(), and may open the first phase entry. It never decides where the window goes, so a window with FixedSize mode lands wherever the window manager chooses. showHelp sets the browser source and then shows and raises helpWindow_ with no placement either. I plan a small placement helper, pulled in through a header under ui, that offers centreOnScreen and placeBeside. The helper lets other windows reuse the geometry logic instead of carrying copies of it.

In showEvent I only centre when profile_.windowMode is FixedSize. Resizable windows keep their current behaviour. I also skip centring when Qt::WA_Moved is set, so a position the caller has already chosen wins. The placement happens inside the shownOnce_ guard, so it runs only on first show. For help, I place the window beside the test only when it is not already visible. That way a help window the user has dragged elsewhere isn't yanked back when showHelp is called again. Tests should check that a FixedSize window ends up centred on its screen and that a pre-moved window stays where it was put. They should also check that the help window is placed beside the test on first open and left alone on repeat calls.